Every session pays for memory it may never use. A fresh connection zero-fills a megabyte transfer buffer, and at login it zero-fills a data buffer of max_recv_data_segment_length bytes. An idle or mostly quiet session should not commit those pages. The waste matters most when many clients stay connected.

Today the Tclient_head constructor value-initialises transfer_buf with new uint8_t[kTransferBufferSize](). Zero-filling writes every page of that buffer up front. At the end of login, login_command_t builds a zeroed vector of n bytes and swaps it into data_buf, which commits those pages too. Neither zeroing buys anything. A READ piece is filled by bdrv_read in full before it goes out, and WRITE data lands in the buffer before it is stored. So I drop the () and let the pages stay untouched until real I/O reaches them.

For data_buf I only reserve n bytes and swap the empty vector in. The catch for bad_alloc stays as it is. This relies on each answer sizing data_buf and zeroing the part it uses. That contract still needs a check at every writer, because code that indexes data() or assumes size() == n would now be wrong. I'll note the contract in the header comments for both members. A test should show that login responses, text answers and sense data come out byte-identical, and that a READ never leaks stale buffer contents.